Every enqueue and dequeue on the ring queue currently pays for an integer division to wrap its index, and the copy-in and copy-out helpers go through the public enqueue and dequeue entry points, so the same argument checks run twice per call. On small targets these hot paths should be as cheap as possible. I want the index wrap-around, the overwrite-oldest-when-full rule, the item count and all return codes to behave exactly as they do now, just without the repeated checks and per-step division.

Right now `next` computes `(index + 1) % queue->capacity`, and both `ztcq_enqueue` and the slot-taking path call it on every item, with the full path calling it twice. `ztcq_copyto_queue` validates the queue, the length and the slot size, and then calls `ztcq_enqueue`, which runs `usable` and the null check again and returns a code that is thrown away. `ztcq_copyfrom_queue` does the same with `ztcq_dequeue`. That dequeue probably just checks its arguments and calls `take_oldest` with take set. I'll confirm that before bypassing it, because any check it adds beyond that would be lost.

Every caller hands `next` an index already inside [0, capacity), so the modulo only ever matters at `capacity - 1`. Comparing `index + 1` with the capacity and returning 0 on a match gives identical results with no division. The comparison does not fold an out-of-range index the way modulo would. That only matters if the indexes can leave range, so I'll check that init starts them at 0 and that nothing else writes them. With capacity 1, `next(0)` is still 0.

For enqueue I'm moving the body, meaning the slot pick, the index advance, dropping the oldest item when the write index catches the read index, and the count capped at `capacity - 1`, into one internal helper. Both `ztcq_enqueue` and `ztcq_copyto_queue` will call it, so the logic lives in one place. A public wrapper that skips its own checks would split the rules in two. For dequeue the internal `take_oldest` already exists, so `ztcq_copyfrom_queue` can call it directly after its own validation, which already covers everything the public call checked. The comment on `usable` should stop saying that indexes are taken modulo the capacity.

Tests should cover a write index wrapping exactly at capacity, the oldest item being overwritten when the queue is full, the count stopping at `capacity - 1`, a capacity-1 queue, a copy-in/copy-out round trip, and the too-long and empty results from the copy helpers.